When the tracks command is given input that holds no tracker messages, it still writes a destination with empty layers, possibly replacing a good file. It also reports success. It should leave the destination alone, say plainly that nothing was written, and not exit as if it had worked.

Today fleet_work::finish ignores the run_summary it receives. It always builds the fleet and calls output_.write, so an empty directory produces a GeoPackage with empty positions. summary_text then reports it as written or added to. The fix belongs at the point where the write is decided. If summary.totals().messages is zero, I skip output_.write, leave the destination as it was, and record that in a new written_ member. The member is also set from the real write result, and tracks_outcome carries it so tracks_summary_text can print "Nothing written to" plus the destination. No per-message waiting_ entries should exist when no messages were counted, so returning early strands nothing.

The exit status is the run summary's job, not this file's. Its rule for "nothing at all" needs to become 1, and so does the case where only non-message files were skipped. Tests should pin down exit 1, the "no input held a tracker message" and "Nothing written to" texts, and that the gpkg file is not created.